Window exposure counting is process-wide today. One global counter is shared by every device, so an expose, show or resize of any window makes every device redraw. Each device should notice only the events it actually receives. Its event hook should also go away when the device is destroyed, not outlive it.

Right now a file-level atomic, g_exposures, counts window events. They are EXPOSED, SHOWN, SIZE_CHANGED, RESTORED and MAXIMIZED. A free CountExposure callback increments it. WatchExposures registers that callback once per process through std::call_once with a null userdata, and never removes it. Present compares g_exposures against shownExposures_ to decide whether an unchanged frame must be shown again. Because the counter is shared, all devices see one count, and the watch stays installed forever, with no tie to a device's lifetime.

I'll move the counter into GlDevice9 as an atomic member, exposures_. CountExposure becomes a static member, so it can reach the private field through the void* userdata. The constructor registers the watch with this, and the destructor calls SDL_DelEventWatch before the rest of teardown. That way no callback can land on a dead device. The header needs a forward declaration of union SDL_Event and the atomic member. The now-unused <mutex> include goes. The atomic stays because the watch may run on SDL's event thread. A test should check that destroying a device removes its watch, and that Present on an unchanged frame redraws after an exposure event it receives itself.